The job of finding the largest picture of a given shape that fits centred inside an area exists twice. Movie playback has its own helper, filed among the movie code. The window viewport keeps a private copy of the same arithmetic for its smooth scaling mode. The two can drift apart in rounding or in how they treat odd input. There should be a single shared helper, not tied to movies, that both use. Letterboxing and pillarboxing must stay exactly as they are today for movies and for the game view.

Right now the movie decoder's `Scale` calls `FitKeepingAspect` from a header under the movie directory. It passes the frame size multiplied by the sample aspect ratio, so non-square pixels show at their true shape. `CViewport` has its own anonymous `Fit`. That function compares `areaWidth * gameHeight` with `areaHeight * gameWidth`, rounds the other side to the nearest pixel, clamps it to at least 1, and centres the result with `Centred`. The movie helper already rounds to the nearest pixel and never gives a side thinner than one pixel. It also returns the whole area when either shape dimension is zero or negative, a case the viewport's copy does not guard against. The viewport's copy adds nothing the movie helper lacks.

I plan to move the helper out of the movie directory into the general platform area and rename it `FitKeepingShape`. Its arguments are a shape, not always an aspect ratio: the movie caller hands in frame size times pixel aspect, and the viewport hands in the game's width and height. I will delete the viewport's `Fit` but keep `Centred`, which sharp mode still uses for its integer-scale destination. The viewport passes ints, which widen to the helper's `int64_t` shape parameters. The decoder, the viewport and the moved source all include the new header. The build listing probably needs its source path updated too.

The existing fit tests carry over under the new name. They cover wide and tall shapes, an exact 4:3 match, non-square pixels, a zero width, and a very thin shape that must stay one pixel high. The viewport tests matter most here: their expected destinations, such as 1700×1300 giving top 12 and bottom 1287, must hold unchanged. That shows the shared helper rounds and centres exactly as the old private copy did. I will also reword the viewport test name to speak of proportions rather than aspect.